When editing a custom light set, key colours now come back from the key buttons dimmed by brightness, because the lighting engine's frames overwrite them. Saving or applying the set then stores or sends darker colours than the user picked. The colours as picked, alpha included, should be kept and used.

Today a keyboardButCustom has one colour, m_lightColor, set through setColor. The custom-set painting code calls setColor, and so do the lighting engine's frames. The frames show the painted colour dimmed by brightness, and every later getColor reads back whatever was written last. So when the set is sent to the device or fed into initLed_Custom, it probably picks up the dimmed frame colour rather than the one painted. I could pass the brightness through and divide it back out, but that loses precision and fails at zero brightness.

Instead I will keep a second field, m_customColor. A setCustomColor stores it and also calls setColor, so the pick shows at once. A customColor() override returns it, falling back to m_lightColor when it is invalid. The base interface gets a virtual customColor() that defaults to getColor(), so side and mouse targets keep their behaviour. blankAllKeys, paintCustomLightSet, initLed_Custom and the send path must switch to the new calls. A test should check that after setCustomColor followed by a dimmed setColor, customColor() still returns the painted colour with its alpha, and that a key that was never painted falls back to getColor().